When a read or write of the data or index file fails, the pair reacts correctly: it forgets the cached header and reloads later, and it returns false or an error flag. But the caller is often never told. Some wrappers, such as the record and header reads on the file object, return nothing, so failures vanish without a trace. I want each open file to report how many of its file reads and writes have failed since it was opened in this process. Monitoring and tests can then detect silent I/O trouble without changing any existing return values.

Today every failure path in EtatPaire except LireDonnees and EcrireDonnees does two things. It marks enteteConnu_ false so the header and index mirror get re-read at the next operation, and it returns false or sets Erreur on the Entete it hands back. That covers LireEntete when either the data read or the index size query fails, and LireEntete again when the header changed and Recharger fails. It also covers EcrireEntete and EcrireNoeud outside a lot, and Vider when flushing the lot fails, while LireDonnees and EcrireDonnees outside a lot only return the failure. Nothing records that any of this happened. PFichier::LireEntete and PFichier::Lire are void and drop the result, so a caller going through them has no way to learn that the disk misbehaved.

I want a plain counter, erreursES_, on EtatPaire, incremented at each of those points and read through a const accessor. PFichier forwards it and returns 0 when etat_ is empty. An exception or a sticky error flag are the other options. Exceptions would change the contract of every caller that already handles false. A sticky flag loses how often things fail and needs a reset rule. A counter changes no behaviour and costs one increment on paths that are already exceptional. Because PFichier::Fermer resets etat_, the count naturally covers "since the pair was opened in this process", and the header comment should say exactly that.

For LireDonnees and EcrireDonnees I have to unfold the one-line delegation so I can see the file's result before returning it. Only the direct file path counts. When the lot is in memory, a pos below zero returns -1 or false without touching any file, and that is a caller error, not an I/O failure, so it stays uncounted. The same reasoning applies to DebutLot. If loading the data file into memory fails, it clears donnees_ and leaves lotEnMemoire_ false. The lot's operations then go to the files and get counted there if they fail, so counting the load too would double-report. I'll note that next to the clear so nobody adds an increment later.

The double-counting risk needs a look in Vider and Recharger. Vider is counted once when its overall result is false. If it writes through EcrireDonnees or another counted helper rather than directly through fichierDonnees_ and fichierIndex_, one failure would be counted twice. I need to check which calls it makes. Likewise, Recharger's failure is counted in LireEntete, so Recharger itself must not go through LireDonnees. The two reformatted one-liners in PFichier need nothing beyond layout.

A test should use a pair whose underlying file operations can be made to fail. It should check that each failing direct read or write, header read, header write and node write raises the count by exactly one. A failed flush at FinLot should count once. Operations inside a successful in-memory lot should not count, and neither should the DebutLot fallback by itself. A PFichier that is closed, or never opened, should report zero.